The table of worked examples in the TileTexels test `workedExamplesTakeTheDocumentedTexels` is hard to read. The auto-formatter has put every field of each case on its own line, so one case runs to eight lines. That splits the texture size, the draw rectangle, the first column and its texel list, and the first row and its texel list far apart. Each case should read as a compact block, with the inputs on one line and the expected columns and rows next to them. The formatter should leave that layout alone on later runs so reviewers can check the examples against the documentation.

The test walks an array of anonymous structs. Each one holds a description, the texture width and height, an eight-value draw rectangle and source region, the expected first column, the expected texel columns, the expected first row and the expected texel rows. Inside the loop it clears `image_`, binds a texture of the given size and checks the result. The data is right. The trouble is layout. The formatter spreads the first five cases one field per line, with even `16` and `16` on separate lines. It only packs the short later cases, such as "w = 0 covers one column" and the two draw-nothing cases, onto one line. So the table uses two shapes at once, and it is hard to tell which list is the columns and which is the rows.

The cause is the formatter's bin-packing of braced initializers. Once a case is too long for one line, it breaks after every top-level element. Reflowing by hand does not help, because the next format run undoes it. So I need to turn formatting off for this table. I will wrap the `cases` definition in a `clang-format off` / `clang-format on` pair, opening just inside the test body before the struct declaration and closing just after the array's closing brace. The `for` loop and the rest of the test stay under the formatter.

I could instead change project-wide settings, such as bin-packing arguments or the column limit. That would reformat other files, and no global option gives me the layout I want: inputs on the first line, then the column expectation, then the row expectation. Adding a trailing comma or splitting the struct into named helpers would also change code for a purely cosmetic reason. A local guard keeps the change to this one table and changes no value.

For the hand layout, each long case starts with its description, texture size and rectangle on one line. The next line holds the first column and its texel list, and a third line holds the first row and its texel list. Where the row data is short, it joins the column line. The "y = 20.5" case puts both on one line, and the "magnified" and "offset of 4 pixels" cases add `0, {0, 1}` after the column list. The "w = 0" case now takes two lines, with all of its expectations on the second. The "w = -4" and "negative h" cases already fit and stay as they are. I must keep every number in the same order. The easy mistakes are dropping the trailing `0` in a 17-entry list or swapping the first column and first row values, for example 10 and 20 in the first case.

Nothing else has to change. The struct fields, the loop, and the helpers `bindTexture` and `image_` are untouched. Other tables in the project may have the same problem, but that is separate work. The closing `clang-format on` has to come after the array terminator so the formatter picks up again for the loop.

No new test is needed, because the behaviour is the same. The check is that the suite still passes with all eight cases, which shows no value moved. Running the formatter again should leave the table exactly as I laid it out.